In the catalogue list, rows for installations that have not been opened yet show an empty system number column. The summary already holds the model name, and the system number is the model's number. Those rows should show it straight away, without opening each installation.

Right now `CatalogueModel::summaryText` only answers the columns that come straight from the summary, such as remote code and model. The system number column falls through to the default case. A comment there says the number lives in the installation's data and only shows once the installation is loaded, so unopened rows stay blank. But `_IDCentrale` is set together with `_TipoCentrale`, so the number always equals the model's index. I can recover it from the summary's model name by matching it against `model::modelName(m)`. I'd rather do that than fetch each installation or add a field to the summary.

I'll add a `Sistema` case that loops from 1 up to, but not including, `model::kModelCount`. It returns the matching index as text and an empty string otherwise. An empty model name must not match anything. This needs `model/models.h`. For the test, in the store session the second row's Sistema cell must read "3" before anything is opened.